The lectern command-line tool keeps its own small, fixed list of file formats (.txt, .ltf, .png). It cannot read or write any format the library knows about, and it offers no way to run the interactive editor without a window. Make the tool use the library's shared format registry, so that every registered file format works in convert, dump and merge. Also add an `edit` command: `lectern edit INPUT --script SCRIPT OUTPUT` plays an editing script on the editor, with `-` meaning standard input and `--width` giving the window width. This makes editing scriptable and testable.

Today the shared header of the tool defines its own TFormat struct. Each entry holds an extension string and two function pointers, Read and Write, where Write takes the tool options. FindFormat looks up a format by extension and FormatByName by a name like "ltf" or ".txt". WritePng is exposed so the PNG entry can render a picture. Merge picks its format with one or the other, then checks `!format || !format->Write` itself. This duplicates what the interchange layer's registry (TLTDocumentFormat, DocumentFormats) already describes, so a format added to the library never reaches the tool.

I want to drop TFormat and work in TLTDocumentFormat throughout. PNG rendering is tool-only, so instead of exporting WritePng I add a RegisterToolFormats call that puts it into the registry. Calling it more than once must change nothing, because several commands may call it. Choosing an output format becomes one function, OutputFormat(path, to). It returns null unless the format can actually be written to a file. That way callers like merge lose their own Write check and just test for null. Writing goes through WriteDocument, which keeps the temporary-file-then-replace behaviour and passes the tool options along. That behaviour is probably best kept in one place instead of in each format's writer.

Merge needs small follow-ups. The Format member becomes a TLTDocumentFormat reference, and the write goes through WriteDocument. The --all path builds file names from the extension. The registry's Extension may not be a std::string (it is probably a string_view), so I convert it explicitly. The usage text can no longer list the formats by hand, since the registry decides them. The help for --to and --width changes to match. Only file formats should count: entries with an empty extension, or with neither Read nor Write, are left out.

For edit, TToolOptions gains Script, and Width now also sets the window width of the headless editor. EditCommand handles the arguments. PlayEditScript takes the script text and a name for messages, and it checks the whole script before any load. That way a bad script fails before the input is touched. The editor holds the document's items while the script runs and must give them back at the end, even after a failed command. Tests should cover: a script with a late syntax error does not load or write anything; a failing command still returns the items; `-` reads standard input; --to picks a registry format and rejects one that cannot be written; and repeated registration adds no duplicate PNG entry.